The leadless chip carrier generator accepts whatever package dimensions are entered and calculates anyway, so inverted min/max pairs, zero lengths or impossible pin counts produce a bad footprint with no warning. Its footprint also keeps its own copies of height, pitch and per-side pin counts, which can go stale when the package values change. Bad input should be reported, and calculations should always use current package values.

Today TFootprintGenerator_LeadlessCC::Calculate goes straight into CalculateAssemblyValues, CalculateComponentTolerances and the heel-spacing work. It reads Height, Pref, NEref and NDref from FootprintDef, and those are copies the pin pages probably only write when they are visited. If the user edits Pitch or A1max on the package afterwards, the calculation quietly runs on the old numbers. I'll copy them at the top of Calculate every time: Height from A1max, Pref from Pitch, NEref and NDref from the package. I'm not trying to keep the pages in sync, because the generator is the one place every path passes through. QFP, QFN, SOT223 and the rest get the same treatment.

For validation I'll override CheckPackage with the shared TPackageCheck helpers. Range covers E, D, B, L and L1. Length covers Pitch and the two height fields. NEref and NDref are Counts between 1 and MostPads / 4, since the pads sit on four sides. The package has no A1min to pair with, so Heights doesn't fit here and the height fields get Length checks. Their labels, "A2max" for Amax and "Amax" for A1max, are meant to follow what the page shows, but that mapping still needs a look. Tests should cover an inverted range, a zero pitch, and a count of 0 or above the limit being reported. They should also confirm that changing Pitch on the package changes the footprint on the next calculation.